When the operator opens a workbook, records that arrive while the file dialog is open go into the current table. If a file is then opened, that table is replaced and those timing records vanish from what is shown. They should instead go below the rows of whichever table is shown afterwards: the opened one, or the current one after a cancel. Meanwhile they should be kept on disk, and they must survive a quit by signal.

In `open1Click` nothing stops incoming records while `RunWorkbookDialog` runs, so they land in the table that is about to be replaced when a file is chosen. The restore question already handles the same problem: it sets `holdingRecords_`, keeps records in `heldRecords_` and in `heldFile_` on disk, and places them after the answer. I want to reuse that machinery rather than build a second queue. So I split it into `HoldRecords`, which returns early if already holding, and `PlaceHeldRecords`, which replays the held records through `BackupReceived`, flushes the journal and removes the held file. In `open1Click` I call `HoldRecords` before the dialog and place the records from a scope guard, so that every exit runs it: a cancel, a failed save, and a completed open. The guard runs after the new workbook is loaded, so the records go into it.

`QuitOnSignal` must not lose these records. It places them before `CommitTyping`, but only when the hold is not the restore question's. That hold belongs to the table the answer gives, so those records stay on disk for the next start. A new `askingRestore_` flag, cleared by a guard in `OfferRestore`, tells the two holds apart. The tests should cover saved and unsaved tables, a No answer, and choosing a file versus cancelling. For each, they should check that the records are on disk while the dialog is open, that the table and the journal end with the right rows, and that no held file remains.